The same rule for picking how many threads to run side by side, which is hardware concurrency clamped to 1 through a cap of 4, is copied into several places: the directory tree reader, the unzip action and the object actions. The copies can drift apart. Every one of them should follow a single shared rule.

Today this directory reader keeps its own constant kMostReaders = 4. It computes the number of readers as std::thread::hardware_concurrency() clamped between 1 and that constant. The unzip action does the same with its own kMostWorkers, and ObjectActions has a third copy. If someone retunes the cap in one place, the others silently disagree. The project already has a shared pipeline header, base/ordered_pipeline.h, and it is the natural home for a single SideBySideWorkers() helper. So I include that header here and call the helper instead of keeping a local constant and clamp. A new module just for this would be overkill.

The behaviour should stay exactly the same. If hardware_concurrency reports 0, the count must still be at least 1. It must never exceed the current cap of 4, and helpers are still spawned only when m_waiting holds more than one directory. The other two call sites change in the same way. A test should pin down that the helper returns a value between 1 and 4.